The normal-map export with an edge mode returns null for anything but clamp. For tiling textures, a wrap mode is needed: normals and the optional blur should read across the opposite edge, so the map tiles without a flat or clamped border seam.

Today normal_from_height fills only the interior pixels. make_normal_map then always calls fill_flat_border, which sets the outer ring to the flat normal. calc_normalmap_from_heightmap_ex rejects every edge_mode other than RK_EDGE_CLAMP. To support wrapping, I want normal_from_height to take an EdgeMode that defaults to EDGE_CLAMP, so existing callers keep their behaviour. Under wrap it writes every pixel, and the operator picks the neighbouring rows and columns from the opposite side. Clamp stays the default, and the header comment has to say that wrapping also writes the border.

The caller then skips fill_flat_border when wrapping. It also cannot use blur_in_bands: that only keeps the horizontal results of nearby rows, and wrapped first rows need the last rows. So wrap goes through a whole-image blur. The API check becomes edge_mode > RK_EDGE_WRAP. Tests should cover seamless border values on 1-pixel-wide and 1-pixel-tall images, and check that clamp output is unchanged bit for bit.